Exported lists always say "files" and "discs" whatever the count, so a one-track, one-disc catalogue reads "1 files on 1 discs". A disc without a volume label shows a blank where its name should be. Documents should read as correct plain English, and an unlabelled disc should say so visibly.

Today the built-in text and HTML templates hard-code the words "files", "artists" and "discs" after %FCC%, %AC% and %GC%. The text template names each group through %VL%, which is empty when the disc has no label. I want catalogue-level values that pick the singular or plural from the counts already in TContext: entries.size() for files, groupCount for discs, and a lazily cached countArtists for artists. I also want a per-group files word taken from groupFiles, and a group label that falls back to "(no label)". Writing them as extra rows keeps them available to user templates too, rather than tucking singular handling into each template. The group-scoped values return empty outside a group.

The templates switch to the new values. The document test that lists every value needs entries for all five, with per-group expectations; the third group holds one file and so reads "file". A CLI test should export one unlabelled record and check "1 file on 1 disc", "Disc (no label)", the padded footer, and the Total line.